The note above the controller table says VOGEL, VESK and GROLM all turn at once from their first phase on. That is not accurate for VESK and GROLM. The note should say when each of them starts turning at once, so nobody misreads why they never circle for ever around a rounded-down waypoint.

The comment above CONTROLLERS says VOGEL, VESK and GROLM lay rounded-down waypoints like the others but turn at once (360) from their first phase on. The point of turning at once is that a rounded-down waypoint can otherwise leave a ship circling it for ever. As I understand the behaviour, only VOGEL does this all the time. VESK switches to the instant turn from its first laser phase. GROLM switches from its first carrier phase. The comment lumps all three together under "first phase", which hides the rule that stops the endless circling. Someone tuning these controllers could take that wording at face value and change the wrong phase.

I am rewording the comment only. It names VOGEL as always, VESK from its first laser phase, and GROLM from its first carrier phase, and it states the reason, that none of them circles for ever. The table entries stay as they are. The phase logic itself lives in the VESK and GROLM controllers, so I still need to check those files to confirm the comment matches them. If there are tests for waypoint circling, they should cover VESK and GROLM reaching their waypoints once those phases begin.